The XML serializer writes its fixed markup through the buffer's general string append. That covers the CDATA wrappers, the declaration and stylesheet processing instructions, the line breaks, the self-closing tag ending and the close-tag pieces. Each of these calls finds the end of a string whose length is already known when the code is compiled. Serializing a large tree makes these calls for nearly every node, so the wasted scanning adds up. The serializer should emit this fixed markup without measuring it at run time. The output must stay byte-for-byte identical.

Right now every piece of constant markup in the serializer goes through `out.append(...)` with a string literal. That covers "<![CDATA[", "]]><![CDATA[", "]]>", "<?xml", " ?>\r\n", "\r\n", " />\r\n", "</", ">\r\n" and "<?xml-stylesheet". The general append has only a pointer to go on, so it probably walks the text to find the terminating null before copying. The buffer already has `appendN(text, length)`, which `appendCdata` uses for the variable parts. The fixed tokens are the only places still paying for a length scan, and `serializeCloseTag` and `openNode` run once per element or child. On a big document that is a lot of small, avoidable work.

I could write `out.appendN("</", 2)` at each site, but hand-counted lengths are fragile. Someone edits the literal, forgets the number, and the output is silently truncated or reads past the text. I prefer a small helper in the anonymous namespace, templated on the array size. It takes `const char (&text)[N]` and calls `appendN(text, N - 1)`, dropping the terminator. The compiler derives the length from the literal's type, so it can never go stale. Because the parameter is an array reference, it only binds to real arrays. A plain `const char*` would fail to compile rather than quietly pass the pointer size.

Edge cases: `N - 1` is right only for a null-terminated literal with no embedded nulls, and every call site passes exactly that. "\r\n" has type char[3], so it appends two bytes, which is correct. The single-character appends stay on `appendChar`, and `appendSb` and the attribute serialization are untouched. The helper must not be used on a char array filled at run time, where the real length could be shorter than the array. The template signature doesn't prevent that, so a short comment on the helper stating that it is for literals is worth adding.

As for scope, the helper has to sit near the top of the anonymous namespace, before `appendCdata` and `serializeProlog`. The `TreeNode` member functions lower in the same file can still see it, since they come after it in the translation unit. I'll replace every literal `append` in the serialization paths: `appendCdata`, `serializeProlog`, `openNode`, `serializeOpenTag`, `serializeCloseTag` and `serializeStylesheets`. Any remaining `out.append` calls with non-literal arguments stay as they are. Other files probably have similar patterns, but that can be looked at separately.

One thing to keep in mind in `appendCdata`: the split token "]]><![CDATA[" is emitted between chunks when content contains "]]>". Its length has to be exactly twelve bytes as before, and the template guarantees that.

For tests, the point is that output is unchanged. I'd serialize a document that exercises each path and compare the bytes with the current output. It should have a declaration with attributes, a doctype, a couple of stylesheets, nested elements, an empty self-closing element, and CDATA content containing "]]>" so the split sequence is produced. Checking the exact "\r\n" placement and that there are no stray null bytes in the buffer would catch an off-by-one in the length.